Packing a bundle is slower than it should be and leaves worker threads idle. Each candidate member order is packed one after another, even when several workers are available. When settings are not being chosen, a large bundle is packed in full once per order, and a bundle only fills its manifest after packing. Bundles also don't carry statistics from one member file to the next unless the user asks. I want the candidate orders packed concurrently, with the same archive for every -j. Large bundles should be packed in full only once. Carry-over should be on by default for bundles.

Today bundle_pack_job gets the candidate orders from member_orders and then works through them serially. If choose_settings is set and the bundle is larger than kBundleSettingsSample, it packs the first sample bytes of each order, keeps the smallest, copies its flags, and cuts the orders down to that one. After that a second loop builds each order's member list, runs manifest_refusal on it, attaches the manifest record, joins the contents and packs the whole thing. It keeps the strictly smaller archive, so the earlier order wins a tie. The sampling step is skipped when settings are not being chosen. In that case a large bundle with two orders gets packed in full twice, one after the other, and nothing ever uses the worker pool.

My plan is to build the per-order manifests once, before any packing. The refusal check moves to the front, so a bundle that cannot be described fails before any work is spent on it. The manifest holds the same members in every order and the total does not change, so I check manifests[0]. I should still confirm that manifest_refusal does not depend on member order. One lambda then packs every order, up to a byte limit, through run_tasks, with each task writing into its own slot of a results vector. I pick the winner afterwards by scanning in index order with a strict less-than. That keeps the earlier-order-wins tie rule, so the result does not depend on how the tasks were scheduled or on -j. If any order did not finish Ok, I return that index so the caller reports its status instead of quietly picking another order.

Sampling should happen whenever there is more than one order or settings are being chosen, not only in the second case. A large bundle then gets its order decided on the first bytes and is packed in full only once. The flags are copied from the sample only when settings were actually being chosen, so flags the user passed are left alone when only the order is being picked. After sampling I cut both orders and manifests down to the winner, so the later indices stay in step.

I'm making carry-over the default for bundles, because carrying statistics from one member file to the next is the reason bundles exist. When carry_over is negative, which I take to mean unset, I set it to 1 and add kFlagsCarryOver to the flags. Settings are then searched only if no slot selector was given, which probably limits the search to slot counts. I probably need the archive format header for that flag and the worker pool header for run_tasks.

Running tasks in parallel brings a few edge cases. A bad_alloc thrown inside a task has to be caught there and recorded as OutOfMemory rather than escaping the worker. Two tasks must not print progress at once, so progress is turned off for a task whenever more than one order is being tried. Each task joins its own copy of the contents, which raises peak memory, and that is why catching bad_alloc matters. The manifest record is attached only when checksums are on. The sample pass turns checksums off, so sample archives carry no manifest. I still need to check that the unpacker and the format agree that a bundle without checksums needs no manifest record.

Tests should check that a bundle gives byte-identical archives at -j1 and at higher -j. They should check that the first order wins when two orders pack to the same size, and that a bundle larger than the sample with settings choice off is still sampled for its order. Other cases to cover: carry-over is on when unset and left alone when the user sets it; an explicit slot selector turns off the settings search; a bundle refused by manifest_refusal fails with its message before any packing; and an out-of-memory failure in one task is reported as kOutOfMemory.